The shop, machine and event name-list file names are currently written out as separate constants at every call site. That makes them easy to mismatch with the field being loaded. Each list's file name should follow from the name field it belongs to, and every window and tool should pick it up the same way.

Right now RecommendationWindow::showEvent loads the shop and machine lists by adding ProgramFolder() to kShopListFile and kMachineListFile. YearStatsWindow, BalanceSearchWindow, EntryDialog, the export helpers, IsProgramFileName and the tests all repeat the same pattern. Code like NameStatsWindow already works in terms of NameField, so the list file is really a property of the field. I am replacing the three loose constants with NameListFileName(NameField) so the mapping lives in one place. The exporters, which have a DataStore built on the folder, can go further and call a LoadNameList overload that takes the field directly.

In this window I keep the explicit ProgramFolder() prefix. The store call stays the same and only the name lookup changes, so the files read are probably identical. Other users of the old constants will need a look so they all move together. Tests should pin that each field still maps to the same file name as before, and that IsProgramFileName still recognises all three.